When the game is paused with a controller, the player cannot pick the icons on the pause screen. The highlight should start on the music icon, and the stick or pad's left and right should move it along the strip. The action button should click the highlighted icon without making the hero act. The pause button should close the pause, as Escape does on the keyboard.

The pause screen already works with the keyboard and the mouse, and the controller already pauses the game (the existing test shows A handling jump and pause together). Once paused, though, the controller has no way to move a highlight across the pause icons or to press one. So I need controller navigation for the pause strip. When pausing starts, glowEffectJoypad goes over "pause_musique", and composantActif is set to the music's index, 10. Left at the first icon stays put, with no wrap-around. Up and down do nothing, because the strip is a single row. Treating it like a vertical menu would jump the highlight off the strip.

The action button must fire the highlighted icon, for example toggling progress.sons on "pause_son". It must not also set hero.toucheAction, and the game must stay paused. PAUSE must close the pause fully, hiding imgPause like Escape does. Probably the pause handler and the joypad direction code both need a branch for enPause. The test should check the starting highlight, that the left edge holds, that up and down are ignored, that action toggles sound without leaking into the hero, and that pause closes the screen.